Several automation collections, including AddIns and CommandBars, each repeat the same one-based index check by hand: reject indexes below 1 or above the count, raise the collection's error, then convert to a zero-based position. Collections should share a single tested behaviour for out-of-range indexes, while each keeps raising its own error number.

Right now AddIns::Item(int32_t) and AddIns::Remove(int32_t) each check `index < 1 || static_cast<size_t>(index) > addIns_.size()`, raise err::kSubscript, and then index with `index - 1`. CommandBars::Item does the same but raises err::kInvalidCall. Each copy of this check is a chance for an off-by-one or a sign-conversion slip. No test covers the boundaries directly. I'm adding one helper in automation/collection_index.h. It takes the one-based index, the item count and the error number to raise, and returns the zero-based position. The error stays a parameter because collections do not all raise the same one: subscript for add-ins, invalid call for command bars.

The tricky cases are 0, negative numbers, count+1, an empty collection, and values far beyond 32 bits. The test should show that 1 maps to 0 and 3 maps to 2 when the count is 3. It should also show that 0, 4, -1 and 1<<40 raise the error passed in, and that index 1 on an empty collection raises as well. I'll have the helper take a 64-bit index, so that range stays testable. Other collections with this same pattern probably need the same conversion.